The command-line `run` can compute a profile window, such as the open-cut crossing, but it cannot hand the result to CAD or a spreadsheet. The user has to open the GUI to get the longitudinal profile drawing or its table. `run` should be able to write the profile as a DXF drawing (`--dxf`) and the table as a UTF-8 CSV (`--csv`), with an optional vertical exaggeration. A failed write should be reported the same way a failed report file is.

Today `parseAndRun` gives `run` options such as `--case` and `--save`. It resolves the window, settings and presses, calls `runWindow`, and prints the result with `printRun`. Nothing writes profile output. I'll keep the option parsing and the writing in a separate unit so this dispatcher only wires it in. A `ProfileExportOptions` is registered on `run` through `addProfileExportOptions`. The checks happen in two phases. `prepareProfileExport` runs before the run, against `window.definition()` and the presses. It can refuse with a usage error, for example when the window is not a profile window. It may also need to fill in presses, since the help says that without `--press` every step up to the drawing is pressed. I do that before `asSaved` is computed, but whether it really edits `presses`, and so changes `asSaved`, still needs a look. `writeProfileExports` runs only after `printRun` and only when `result.failure` is unset. A failed run therefore writes no half-made files and still exits with `kExitRunFailed`.

A write fault becomes a `WriteError` so it maps to the write-failed exit. Any other fault stays a `UsageError`. The help footer has to say that an earlier `--dxf` or `--csv` file is kept on write failure, which the writer itself must honour. The footer also gains an example. Tests should pin down these cases: the refusal on a non-profile window, no files after a failed run, the write-failed exit code with an unwritable path, and the CSV BOM. A test should also check that the exaggeration defaults to the window's own scales, falling back to 10.